The end-to-end tests for the command-line tool are hard to extend and read. Each print-to-file case (report with comma and with point, diagram, batch, help) has its own hand-written test, so outputs fail under uneven names and the help case never checks that standard error stays empty. The unnamed namespace is closed and reopened around tests here and in several other test files, and the worksheet fixture has repetitive setup. I want every successful run to be one row in a table with the same checks applied, and a uniform file layout across the test suite.

Right now the fixture TarvoReken writes the catalogue and the worksheet in SetUp. A static helper, VergelijkMet, compares a run's standard output with a committed expected text and rewrites that text when TARVO_VERWACHT_SCHRIJVEN is set. Four TEST_F cases use it. ReportWithEitherSeparator loops over "," and "." and picks the file name with a ternary. DiagramRowPerMetreThenTheAxis and BatchRowPerObservationPoint each check status 0 and an empty standard error. HelpOnStandardOutput checks only the status. The batch test also writes punten.csv itself. Refusals already use a parameterised table, WeigeringGeval, which puts the two styles side by side. That is also why the anonymous namespace is closed for the TEST_F block and opened again afterwards.

The need is consistency, not a defect in the tool. The success cases are really one test with different arguments and a different expected file. I will use a struct, UitvoerGeval, with a name and an argument string, the table kGelukt, and one TEST_P on Gelukt registered with TARVO_GEVALLEN, like Weigering. The name is also the base of the expected file, so rapport_komma, rapport_punt, diagram, batch and gebruik keep the names they have now with ".txt" appended, and no committed text has to move. Each row probably gets its own test name through TARVO_GEVALLEN, so a failure points straight at the case. The rewrite switch moves into the test body next to its comment, and VergelijkMet goes away. I prefer the table over keeping the separate tests plus a shared helper, because the helper still left the separator loop and the per-test boilerplate.

Applying one body to every row tightens the help case: it now also requires an empty standard error. I expect --help to write nothing there, but that still needs confirming when I run it. The batch input has to exist before the batch row runs, so I move the punten.csv contents into SetUp, with a short comment on what the three rows represent. Every test, including refusals, now gets that file. That should be harmless, and a refusal case that names punten.csv would now find it, which I will keep in mind while reviewing kWeigeringen.

While I am in the file, I also tidy smaller things. Werkblad uses std::int16_t, so <cstdint> belongs in the include list instead of arriving by accident. The four 60-byte text fields at 392, 452, 512 and 572 follow a regular 60-byte stride, like the 8-byte stride of the "enkel" loop just above, so I write them as an array and a loop. In Weigering, Bestand(Werkblad()) wraps a value that is already a fresh temporary in a needless cast, so I chain Tekst and Zet on Werkblad() directly. That relies on those members not being lvalue-ref-qualified, which the chaining inside Werkblad suggests but I should check. The misaligned status comment gets fixed as well.

The same namespace pattern appears in the Lden, Formaat, CheckItTest and ValiDate test files. There tests sit between two anonymous namespace blocks. I move those tests below the single closing brace without changing their bodies, so each file has helpers and tables first and tests after.

What the tests should pin down stays the same: exit status 0, an empty standard error and byte-exact standard output for each successful run, now including help. After the restructure, the existing expected texts must still match without regenerating them. That shows the file-name mapping and the fixture data, especially the looped text fields and the relocated CSV, are unchanged.